Two test suites for verdan-check each carry their own copy of the same scaffolding. Each has an in-memory table type, a table map, a Blank value, a way to write the tables into tables.sqlite and a way to run the checker binary on a temporary directory. The copies have already drifted apart: row lookup, column lookup failures and result handling differ between them. Any fix to how the checker is run must be made twice. The helpers should live in one place that both suites use, and this key-path suite's findings must come out exactly as they do now.

Today this suite defines everything it needs inside its anonymous namespace. There is a TTabelle holding a TTableDef and its rows. Its row helpers look a row up by a value it contains: Zeile, Setze by row name, and Entferne. A Tabelle function builds a table from name/type pairs and initial rows. Schreibe feeds the map through TDatabaseBuilder into tables.sqlite. VerdanCheck starts the verdan-check binary on the directory, swaps the directory path for "DIR", and drops empty lines and lines starting with "verdan-check:". Befunde ties this together with a QTemporaryDir. The other suite has its own TTabelle, with Setze by row index, AddSpalte, EntferneSpalte, SetzeTyp and EntferneIndex. It has its own NeueTabelle, which takes a primary key, and its own VerdanCheck, which returns exit code, stdout and stderr.

The cause is plain duplication. Neither file owns the helpers, so each grew what it needed. One header, VerdanCheckFixture.h with a VerdanCheckTests namespace, lets both files share the table model and the run. Each file can then pull it in with a using-directive and keep only its own data. I could instead make one suite include the other's helpers, or keep the local copies and only share the process call. That would leave two TTabelle types that are almost but not quite alike, and that drift is exactly the problem.

In this file, Tabelle(daten, name, spalten, zeilen) becomes NeueTabelle(daten, name, spalten) with the rows assigned to the returned table's Zeilen. Artenschluessel and every table in Verzeichnis follow that form. The shared NeueTabelle has to accept a call without a primary-key list, because these key-path tables have none. So the primary key probably needs a default, and I need to check that the fixture allows it. Befunde shrinks to Pruefe(daten).Befunde(). The QProcess, QTemporaryDir and map includes and the DatabaseBuilder include go away here, since the fixture takes them over.

The delicate part is keeping the output identical. Befunde on the shared run result must still replace the directory with "DIR". It must still strip blank lines and the "verdan-check:" summary lines. Otherwise every expected finding list in this file shifts. The shared table type must also keep the row-by-name Setze(QString, QString, QVariant) and Entferne(QString) that the tests further down use. It must also offer the row-index Setze and the column and index editors the other suite calls. Both overloads of Setze have to live side by side without ambiguity, so the fixture needs a look there. The old local Spalte here returned 0 on a missing column and the other returned -1. Whatever the shared one returns, ADD_FAILURE must still fire.

This file's VerdanCheck also had an optional exit-code out-parameter. If any test here reads the exit code, it has to move to the shared run result. The other suite needs its Itemtabelle helper and its key-table builder to sit on the same NeueTabelle. The separability check is being reworked at the same time to report groups of taxa that no choice tells apart. Its header comment now speaks of a taxon rather than a pair. Expected findings in that area may change for reasons unrelated to this move.

For tests, the existing expectations are the pin. Verzeichnis must still produce no new faults on its own. Each targeted break, such as setting a cell, removing a row or a table, must still yield the same DIR-normalised findings. If both suites pass unchanged against the shared fixture, the move kept behaviour. A small check that Befunde drops the summary line and keeps real findings would protect against a later change to the fixture's filtering.